When a second copy of the program is started on the same meter, the search finds the port already open in the first copy and reports that no meter was found, which is misleading. The user should be told that another program is holding the port. The port must be left alone, and the next search should work normally once the first copy releases it.

Today `Button_buscar_puertoClick` resets `portPermissionRefused` before searching. `ShowNoInstrument` then picks its message. It shows P6_E5, then P6_E8 when permission was refused, and otherwise the generic P6_E1 "no instrument". On the connect side, `Boton_ConectarClick` already distinguishes `OpenResult::PermissionDenied`. A port that opens as `OpenResult::Busy` just falls through to silence, so the user sees P6_E1. Nothing is written to the held port, because it never opened, and that behaviour is correct and should stay.

I'll mirror the permission case with a second flag, `portHeldElsewhere`. The connect path sets it on `Busy`. The search button clears it next to `portPermissionRefused`. `ShowNoInstrument` checks it after the permission branch and shows a new P6_E9 message. That means three new text keys, and the key-count static_assert goes up by three. A test should keep a virtual port open and then search. It should check that nothing reaches the meter, the flag is set, and the P6_E9 lines appear. After the first copy closes, a second search should reach the meter, and the flag and message should be cleared.